A drawing control can now bring a place of its drawing to the middle and ring it, but test scripts cannot check this. Script authors want to assert which place is ringed, and whether it really sits in the middle, on both the scripted and the Qt desks.

ControlView carries what a drawing control shows, which is only its segment count and its label texts. The script runner's expectations read this view, so a ring put on a drawing through DialogToolkit::SetDrawingMark is invisible to it. I am adding a Ringed string to the view, empty when nothing is ringed. The runner's "ringed" expectation then compares it as text, the same way it compares labels, and needs no parser for points. To keep both desks writing the same text, a static PlaceText formats X, Y and Z with std::to_chars. That gives the shortest decimal that round-trips and does not depend on locale, so a script can write 1000 2 3 and not 1000.000000.

The Qt desk adds " off the middle" when the ringed pixel is more than one pixel, by Manhattan length, from the widget's centre. This lets a script catch a ring that is drawn but never centred. The scripted desk has no screen, so it writes the place alone. Tests should pin down these cases: an empty string after a new drawing, integer coordinates printed without decimals, and the suffix when the view has been moved away.